The API helper reaches straight into the persistence store's bank to work out which user is selected and to reset the "headphones message dismissed" flag. It takes the store's lock itself and calls its save. Anyone touching the saved selection or the dismissed flag has to know the bank's key names and locking rules. The store should own those reads and writes, so that callers cannot get the bounds check or the save wrong.

Right now getSelectedUser takes the store lock and reads lastSelectedPresetKey from the bank. It clamps any index below zero or at or above the child count to 0, and loads the child only if the index is under numUsers. In two other places, the resource download and the update from file, the helper copies the same block: lock, set headphonesMessageDismissedKey to false, call savePresetFile. That is the store's knowledge leaking into the helper, and the two copies of the flag reset can drift apart. The persistence manager now has getSelectedIndex, which applies the same clamp to 0 under its own lock, and setHeadphonesMessageDismissed, which sets the flag and saves under the lock. So I call those instead of repeating the logic.

For the selected user, I take the child at getSelectedIndex() and load it only if the ValueTree is valid. An empty bank gives index 0 and an invalid child, so the user comes back empty, as before. I keep the outer lock in getSelectedUser so the index read and the load stay consistent. The lock is recursive, so re-entering it is fine. Tests should check that out-of-range stored indices read as 0, that a stored index is kept as given, and that every change to the dismissed flag saves once and survives a reload.